The publisher assumes one signing key. It refuses a release launcher unless its built-in update key is exactly the public half of --sign-key. A refresh re-signs only manifests that this same key signed. Signed manifests carry no issue time and no reference to the key lists.

Installations can now trust a root set, take key lists from the web root, and rotate roots. The publisher has to follow the same rules. It should accept release keys from the web root's key lists, require the launcher to carry the roots in effect, and stamp each signed manifest the way launchers expect. Otherwise it would either refuse valid publications or publish manifests that players then reject.

Today Publish and RefreshPublished each read only the --sign-key pair. LauncherRefusal first checks that the launcher is PE32, i386 and GUI. It then compares image.updateKey with EncodeBase64(PublicHalf(signingKey)), or requires an empty update key when nothing signs. RefreshPublished signs again only when CheckManifestSignature passes against the public half of the key. WriteManifest signs the document and writes it through a temporary file. Nothing reads the web root's key lists, so a release key delegated by a key list looks like a stranger. A launcher built with a root set, or with rotated roots, fails the byte-for-byte key comparison.

The fix is to read the key lists once, at the start of both commands. The trust rules should live in one shared place, so they cannot drift from what the launcher enforces. A helper next to LocatePublish, ReadWebRootKeys, wraps ReadPublishedKeys and writes the reason to err. A failure there is a bad command line, the same as a missing signing key. Publish reads from places.outDir and the refresh reads from FullPathOf(options.refreshDir).

The 32-bit image check stays local in LauncherRefusal. The key comparison moves to LauncherTrustRefusal(image, signingKey, keys). That way "carries the roots in effect, in any order" is decided beside the other trust logic rather than by string equality. I also add SigningKeyRefusal as a separate error, so a key that is neither a root nor a listed release key is reported even when no launcher is published. PublicHalf leaves this file, and the refresh still calls it for the error text, so it probably belongs in the shared trust code. ExpiryInDays moves to the manifest text helpers because the publisher is no longer its only user. The expiry arithmetic itself does not change.

WriteManifest now receives the keys as well. Before signing it calls StampSignedManifest, which adds the Issued time and the key list reference. If the document has no Product element it fails, tells the operator to publish anew, and the old manifest stays. Unsigned manifests are not stamped. For the refresh, the question is no longer "signed with this exact key". It becomes "the key is acceptable, and the manifest was signed by this key or by a release key of the lists" (SignedByPublisher). The error message names whichever of the two failed. When the key is acceptable but the signature is not, it still reports the signature problem against this key. The comment and the hint text grow to mention release keys.

Edge cases to handle:
- A web root with no key lists at all must still work, with the roots signing directly.
- Expired manifests must still be refreshable.
- The refresh must refuse before anything is written.
- An unsigned publish with a launcher that has roots must still be refused, with the reason coming from the new helper.

The verifier side changes too: it needs to walk the key list chain as a launcher does and check Issued and Keys. The self-update check must compare against TrustedRootText of the installation, not the built-in key.

Tests should cover these points:
- A refresh changes only the Expires and Issued values and the signature, and the result still verifies.
- Publishing with a listed release key succeeds.
- Publishing with an unlisted key is refused.
- A launcher carrying the rotated roots in a different order is accepted, while one with the rotated-out roots is refused.
- A manifest signed by a release key can be refreshed with the root key.